The emulator and the assembler each define their own constants for the operand addressing modes. The two sets use different names for the same encodings. The assembler also packs operand and instruction fields by hand with shifts. I want one shared definition of the instruction format that both use, so the encodings cannot drift apart between them.

Right now the CPU operand code defines MODE_REGISTER, MODE_INDIRECT, MODE_INDEXED and MODE_AUTOINC locally. The assembler's operand header defines the same values 0 to 3 but calls two of them MODE_SYMBOLIC and MODE_INCREMENT. The assembler also builds instruction words inline: mode shifted by 4 and OR'd with the register, destination shifted by 6, shift count shifted by 4. Nothing ties those numbers to what the CPU decodes. A mismatch would only show up as wrong execution, not as a compile error.

I'll put the constants in machine/instruction_format.h and keep the CPU's names, because they describe the hardware mode. The operand parser switches to MODE_INDEXED and MODE_AUTOINC. Helpers such as operand_field, destination_field and shift_count_bits replace the hand shifts in encode_general and encode_instruction. I'll need to check that the helpers mask and shift the same way the old code did, for example the `& 0xF` on XOP numbers and shift counts. I also need to search for any other users of the old assembler names. A test should assemble one instruction in each format and compare the words with the previous output. It should also decode them with the CPU to confirm a round trip.